When a device is added to a Modbus connection whose thread is already online, it is not identified until the connection is cycled. It should be identified immediately on adding, without re-identifying devices already present, so newly attached devices become usable at once.

Today devices get identified when the connection goes online: the existing test confirms that SetOnLine(true) opens the component with the setup and identifies the entry. A device handed to AddDevice afterwards is probably only stored in the device list and waits for the next transition to online, so it stays unidentified while the thread is running. The fix belongs in AddDevice (and possibly the thread's bookkeeping, which still needs a look): if the thread is running, identify just the new device, instead of re-running identification over the whole list. Re-identifying everything would double-count work on devices already known.

The test should pin down both halves. After going online, it adds a second StandInEntry named "second" with address 2 through AddDevice and asserts that the call succeeds, that the new entry's identifications counter is 1, and that the original entry's counter is still 1. That second check catches a full re-scan. Going offline afterwards should still work as before.